Toolkit dialogs (print, font, file, colour) are parented to whatever window happens to be active. When nothing is active, for example right after a message box closes, they come up with no owner. They should instead go with the form or view that asked for them, so they stay attached to it and answer for that form.

Today the common dialogs build their Qt dialog with QApplication::activeWindow() as parent. When the box that led to the dialog has just closed, nothing is active, so the dialog ends up ownerless. It is no longer tied to the form, and queries from another process about that form's focus cannot see the dialog's text box. A VCL-style common dialog has no explicit parent window, but it does have an owner chain of components. So I walk GetOwner() upward and take the first TControl whose handle is already allocated. Using HandleAllocated matters here: it avoids forcing a window into existence just to parent a dialog. If no such control exists, I return 0.

TCommonDialog gets a protected OwnerWindow, and TCommonDialog.cpp includes TControl.h for the dynamic_cast. TFontDialog and TPrintDialog pass that handle through DialogParent. The MFC CPrintDialog stops discarding pParentWnd and falls back to AfxGetMainWnd. A test should pin down three things. First, DialogParent of a form shown inside a menu-bar frame is the top frame even with no active window. Second, DialogParent(0) is null. Third, a line edit in that dialog reports as a text focus for the form and not as a typing focus.